Our test helpers are scattered. Some headers sit beside the tests and are included by bare name, one is reached with a parent-relative path, and the helpers live under a namespace called `testing`, which is easy to confuse with GoogleTest's own and forces `::testing::` qualification in places. Several test files also keep private copies of the same small record-building helper. I want all shared test support in one clearly named place, included the same way everywhere, under a namespace that cannot be mistaken for GoogleTest's. No test should change what it checks.

In this file, the multi-desk and crash tests pull in three support headers two different ways: `../churn.h` by relative path, and `childprocess.h` and `tempfolder.h` by bare name. They then bring names in with `using churn::Id`, `using testing::ChildProcess` and `using testing::TempFolder`. Churn records are built with `churn::make({i, 0}, layout)` and recognised with `churn::identify(r, layout)`. `writeChurnArchive`, `archiveIds`, the two-desk test and the stock-update crash test all rely on these names.

The trouble is organisational. The helpers sit in a namespace named `testing`. Inside `zel` it probably shadows GoogleTest's `::testing`, which is likely why other files have to write `::testing::TestWithParam` beside `testing::CliResult`. The churn helpers have a namespace of their own, so a reader has to learn two conventions. Other test files each define their own `client(code)` that fills fields 0 and 1 of an empty client record. I want the support headers under one `support/` include prefix, every helper in a single `test` namespace, and the churn functions given names that say what they return: `test::churnRecord`, `test::churnIdentity` and the type `test::ChurnId`.

For this file I keep the local name `Id` through `using Id = test::ChurnId`. That way `archiveIds`, its `std::vector<Id>` and the `Id{}` fallback read exactly as before, and only the call sites of the two functions change. I could instead spell out `test::ChurnId` everywhere, but the alias keeps the tests' wording short and unchanged. `ChildProcess` and `TempFolder` move to `test::` by a plain swap of the using-declarations. I group the includes after the `store/` headers, in alphabetical order under `support/`.

The calls have to behave exactly as before. `test::churnRecord({2, 0})` without a layout must still default to the client layout, because the two-desk test compares desk output `"ok " + ...[0]` against it. The product-layout calls in the crash test must still produce records whose fields match `now[k - 1].values` apart from `product::Giacenza`. `churnIdentity` must still return an empty optional for a torn or foreign record, since `archiveIds` reports that through `EXPECT_TRUE(id.has_value())`.

The same move touches the other test files. Journal, backup and card tests switch `testing::readBytes`, `writeBytes`, `runCli`, `CliResult` and `ChildProcess` to `test::`. They pick up byte helpers from `support/files.h`, and they replace their private client builders with a shared `test::clientCard`. One journal test keeps its own wrapper because it also fills field 32. The build setup has to find the new `support/` include path. I still need to check the test CMake or equivalent for that and for any stale entries for the old header locations.

No new test is needed, because this is a rename and a relocation. The existing suite is the check. Every test in this file, including the random-kill stock update, has to compile and pass unchanged. Any mismatch in the default layout or in the identify semantics would show up as a failed equality on the churn records or as a torn-record report from `archiveIds`.